A card file whose name is not valid UTF-8, such as a Windows-1251 name created by another system, is not handled reliably. Its path may not survive being written into the settings and read back, so the same file may not reopen at the next start. Such paths should keep their exact bytes in every code page. Storing a path that is already stored should give it back unchanged. A file below the program folder should still become "Data\…" and be found in any letter case. A mixed-case name should also find a file saved in all lowercase.

StoredPaths turns paths into a stored form and back. resolve accepts backslashes and any letter case, and maps code-page bytes to the native name. An absolute path stays as it is, and a path that is not on disk stays as written. storedForm makes a path below programDir relative. The existing tests use names that are valid in the chosen code page. Nothing checks what happens to bytes that the page or UTF-8 cannot read.

The likely cause is that decodePath replaces bytes it cannot map with something lossy. If so, encodePath(decodePath(x)) no longer equals x. A name that is not UTF-8 then cannot be written to the settings as its own bytes and found again. I want decoding to carry such bytes through unchanged, so the round trip is exact for both "windows-1251" and "UTF-8". Refusing these names, or quietly rewriting them into something readable, would mean the file is not reopened, or that a new card file gets created next to the old one.

The edge cases go into a single table. It covers a lone 0xff, two high bytes under a "Data\" folder, 0x98 (which has no letter in Windows-1251), the four-byte name that the startup test describes as "Анна" in Windows-1251, and a real UTF-8 "Zoë". It also covers a UTF-8 byte-order mark at the start and in the middle, a truncated UTF-8 lead byte, an absolute path that mixes encodings, and programDir followed by odd bytes. For each page and each case, I check three things. The round trip through decode and encode returns the same bytes. storedForm applied to its own output returns that output. A path outside programDir keeps exactly its bytes; only the one inside may turn relative.

A second test puts such names on disk, both outside and inside "prog/Data/". The outside file's stored form should be the folder plus "/" plus the raw name, and it should resolve back to the same file. The inside file should be stored as "Data\" plus the raw name, and should resolve both from that form and from "data\" in lowercase. I also add a case to the existing resolve test: a file written in all lowercase, "groupwithfile.kve", must be found from "groupWithFile.KVE". This matters for the case matching, because it probably compares names in some folded form that must not choke on undecodable bytes.

A startup test elsewhere checks that the settings keep the name as its bytes and that the card reopens without a new file appearing. Message boxes that show very long paths are being shortened at the same time. That touches other files, and the settings writer still needs a look.